Edge substitution walks every tree path twice for each neighbour, once to find the longest link and the link at x, then again for the longest link other than that one. This is wasted work in a hot loop. One pass should give the same two lengths.

For each neighbour x, edge_substitution gets the tree path from w to x. It loops over the path to set at_x and first, the longest link. It then loops over the path a second time, calling length_of again, to set second, the longest link other than at_x. A path from w to x with x != w ends at x, so only its last link has x as an endpoint. That means "not at_x" and "does not touch x" pick out the same links, and second can be built in the first loop's else branch. I'll add a short comment saying this. I prefer this to caching the lengths in a scratch vector: it needs no extra storage and reads one length per link. It keeps the -1.0 starting values, so a path of a single link still leaves second at -1.0 as it does now.

A test should check that edge_substitution returns the same tree as before on a set of pin sets. It should include nets where a path has only one link, and ties where the link at x is also the longest.